Two problems show up in batch conversion. First, when two batches write the same file names into one folder at the same time with overwriting off, one batch's output can replace the other's. Each should keep its file under the next free numbered name. Second, the failure sheet hides what went wrong. A total failure collapses into a generic "Cannot write to destination folder" or "File format not supported" line, and a cancelled batch says nothing about earlier failures. The sheet should list every failed file with its real reason, and it should say when a batch was cancelled.

Today, with overwriting off, `pathForWrite` returns `verifyPathName(path)`. That picks a name that is free at the moment of the check, but the image is written and committed later. If a second batch picks the same free name in that window, the later commit replaces the earlier file. Two batches of six "sameN.png" sources aimed at one folder can therefore end up with fewer than twelve files. Both batches see "same0.png" as free, and neither has a reason to number its output.

I could serialise the batches around name choice, but that only helps within one process. It also does nothing about other programs writing into the folder. The sturdier place to decide is the commit itself. Inside a scope that forbids replacing, the commit refuses to overwrite a name that appeared meanwhile and takes the next free one. It counts on from the base the free-name search started at, so "a 2.png" that turns out taken becomes "a 3.png", not "a 2 2.png". For this, `pathForWrite` records that base when it picks a free name, and `saveImage` opens the no-replace scope only when `overwriteFiles` is false. Because the final name can now differ from the requested one, the writers must record the committed path rather than the requested path in `urlsArray`. Otherwise `rememberWritten`, and whatever reads those URLs downstream, would point at the other batch's file. I still need to look over the other save paths that push into `urlsArray`.

The overwrite branch changes too. It used to fall back to `verifyPathName` whenever the target clashed with this batch's own outputs or another source. That consults the disk, so leftovers from an earlier run shifted the numbers. It should instead number only against `writtenPaths_` and the batch's other sources, treating the current source as its own. A re-run then reproduces the first run's names and replaces them.

The second strand is the alert. The expected texts now carry the real reason per file: "The file format is not supported." for a non-image, and "An unexpected error occurred. (Is a directory)" when a folder sits where the output would go. A total failure over two or more files no longer collapses into one generic line. It is listed as "2 of 2 files failed:" with each name. That applies to the mixed bad-plus-blocked case and to the multi-page TIFF of nothing. A single failing file still gets the one-line form. "No files" keeps the plain write-failed text, since there is nothing to list. The long-list cut at "and 1 more." stays, with only the reason text updated.

Cancellation needs its own wording. If a file fails before the user cancels, the sheet should say "The batch was cancelled after 2 of 5 files." and then list only the failures seen so far, here "1 of 2 files failed". The completion code is 1, because one good file was written before the cancel.

The tests should cover four things. The decision table needs the new per-file texts, including the two-file total failures. A concurrency test starts both batches before the loop runs and waits until neither has a current session. It then expects exactly twelve outputs and exactly one "same0 2.png", which shows nothing was replaced and nothing got numbered twice. The cancel case needs a leading "bad" to check the cancelled-after sheet. At the destination level, tests should pin that commits without replacing take the next free name from the noted base, and that outside the scope nothing stays remembered.